Station's log can be changed directly by anyone holding the QSO collection. That lets scoring, saving and network sending get skipped. All changes should go through one logbook that scores them and publishes them. Tests that seed the log directly still need a way to do so.

Today Station::Log() hands back a mutable TLogCollection. Tests and callers use it to Append and Clear, and then rescore or broadcast by hand. Once Log() becomes read-only and changes go through the logbook (Book().Add and similar), these tests stop compiling. I don't want to keep a mutable Log() around just for them, because that puts back the bypass the logbook exists to close. What I need is a test-only helper that gives the mutable collection to fixtures, so they can seed state without publishing changes. That helper is test::MutableLog(st).

In this contest test, the fixture fills the log with numbered DL calls, writes it, clears it and reloads it, so what gets checked is the load from disk. Direct mutation is correct here. Going through the logbook would publish changes and score the QSOs, which this fixture never did before. So I include "logbook_access.h" and swap the Append and Clear calls over to test::MutableLog(st). The WriteLog/LoadLog round trip and the assertions stay as they are. The tests should still prove that the reloaded log matches what was written.